During a Google contacts sync run, the downloaded list keeps a whole copy of every contact. That stays true even after the run has finished sending, comparing and writing a contact locally. For large address books this wastes memory for the rest of the run. Once a contact is done, the run should keep only what it still reads: the identifier, ETag, update date, photo links and group memberships. It must never treat that slimmed entry as a whole contact. The next run must still start from a sound list.

Today the cache tracks entries in `known_`, keyed by pointer. Each slot holds a weak reference, a content digest and an optional `summaryOf`. `isSummary` and `knownDigest` each repeat the same lookup, including the check that the weak entry still points at the same address. A summary can be made whole from its kept bytes. An entry the cache wrote or made whole only carries a digest. Nothing marks an entry as a deliberately stripped copy. So if the run swapped in a reduced entry, `wholeEntry` or the model's `wholeGoogleContact` could hand it back as though it were complete. That would let a hollow contact reach comparison or upload.

I want a lean copy that the cache makes itself and remembers with a `lean` flag. Its digest comes from the whole entry, either known or computed with `googleContentDigest`. I'd rather have the cache build it than the model, so the digest and the flag go together. I'll copy the ID object instead of setting it, because setting it would make feeds reindex. Copying from a summary or an existing lean copy gives nullptr. The shared `knownEntry` lookup removes the repeated address-reuse check.

Elsewhere, the model's `wholeGoogleContact` should log and return nullptr for a lean entry. The model also needs a flag saying its feed holds lean copies, so the next fetch starts from the kept summary feed and not from that feed. Tests should show that a lean copy keeps the whole entry's digest and that `isLean` is true while `isSummary` is false. They should also show that leanCopy of a lean copy or a summary gives nullptr, and that a feed holding lean copies is not reused.